Several long operations, including updating a sensor on the RCX, show the hourglass and must remember to reset the pointer on every exit path. Any path that misses the reset leaves the user with a stuck busy cursor. The pointer should always return to normal, however the operation ends.

Today UpdateSensor calls SetPointer(11) on the App().Windows services. It resets to 0 at the end of the try block and again inside the VbError handler. Any other exception leaves the hourglass up, and so would any early return added later. The same pattern with the magic numbers 11 and 0 is repeated across project saving, compiling and report printing. So I want one scoped BusyPointer in model/BusyPointer.h. It shows the hourglass when constructed and restores the default when destroyed. Its Restore() call lets a caller reset early, before showing a message.

In UpdateSensor I declare it inside the try. The object is destroyed before the catch handler runs, so the pointer is already back before "No comunication with the RCX!" appears, just as it is now. The default constructor should probably use App().Windows. Elsewhere I pass the windows explicitly, and I point the local pointer constants at PointerShape values. Restore followed by destruction must not cause trouble, so Restore should be idempotent. Tests should check that the pointer is default after success, after a VbError, and after other exceptions.